When the server is installed in a folder its user may not write to, and it is started without the plant's configuration file or without `--program-dir`, it has no plant folders to work from. Its default program folder is then the install folder. It should not try to run, and it should not create settings, a lock or anything else in the folders it can reach. It should end with exit code 2 and print one line saying that both `--program-dir` and the configuration file are needed. A half-started installed server leaves stray files behind and hides what is really missing.

Today, when `--program-dir` is not given, the folder that holds prog.bak defaults to the program's own folder. A configuration is expected as the first legacy argument. The usage error path already exits with 2, and the HelpVersion test shows that such a run writes nothing. An installed copy started bare, or with only one of the two, probably gets past argument parsing. It then runs on with the install folder as its program folder, or without a plant configuration, and it may write settings, a lock or runtime files under the config, xdg or run folders before anything fails. The launch path needs to recognise this case and refuse before it touches anything. The help text for `--program-dir` should also say that it is needed, together with the configuration file, for an installed program.

I want to pin this down end to end with the real executable, not by unit-testing the decision. The point is that nothing at all is written, and only a real process started from a real unwritable folder proves that. So the test copies the built server into an `Installed` folder under the test root and makes that folder read-only. The root itself gets write permission for its owner only. The Server, In, Client, config, xdg and run folders get every permission bit. That way, any write the program attempts in those folders would succeed, and the snapshot and the empty-folder checks would catch it.

Root ignores file permissions, so a run as root would not see an unwritable install folder. In that case I run the copy through setpriv with uid and gid 65534 and cleared groups, so it runs as an ordinary user. In that case I skip the test if setpriv cannot be found. The nobody user can still reach everything: the root folder is readable and searchable for others, and the subfolders are open to all.

There are three cases: no arguments, only the configuration path, and only `--program-dir` pointing at the server folder. Each also gets `--headless --once`, so that a wrongly accepted run ends rather than hanging. For each case, I expect exit code 2 and exactly one line on stderr, and that line must mention both `--program-dir` and "configuration". The message should tell the user what to pass; a diagnostic dump would not do that.

After the runs, the install folder must hold only `serverquirnel`, and config, xdg and run must be empty. The snapshot of the tree must also equal the one taken before the runs. At the end I give the install folder back its permissions so that the fixture can remove it.